When the writer adds an existing file's questions to the current work, it accepts any file. That includes a program, a UTF-16 text, or a UTF-32 text. It reads such a file as if it were single-byte text and later writes the mangled lines back as a question file. Export has the same weakness. Such a file should be refused as unreadable, with a message that names the file and the reason. The refusal should come before the user is asked where to save, so the chosen file is never touched and the work stays unsaved.

Today Form1::Insert reads the chosen file with platform::readTextLines, limited to kMaxInsertLines. That reader only fails on real read errors. A binary or wide-character file therefore comes back as a pile of lines that carry NULs or byte-order marks, and those lines end up in the question file we write. mnuExport_Click reads its source the same way, so it has the same hole.

I'll switch both call sites to a reader that accepts only single-byte text, readSingleByteTextLines, reached through the text_kind header. I don't want a separate sniffing step at each caller. This way the existing `if (!read.ok)` paths stay the only failure route. Insert keeps calling saveFailed with "Could not read the file" and the path, and Export keeps showing its exclamation box. The reason reported in read.error has to be specific: it should name NUL bytes, UTF-16 or UTF-32. Otherwise the user cannot tell why the file was refused.

The edge cases matter. A UTF-16 big-endian file whose mark is followed by bytes with no NUL must still be caught by its mark. A UTF-32 little-endian mark starts with the same two bytes as a UTF-16 one, so the reader has to check for the longer mark first. An ELF program mixes plain ASCII lines with NULs, and the NULs are what give it away. The test should loop over those four byte strings. For each one it should check that exactly one open dialog happened and that no save dialog followed. It should also check that the message holds "Could not read the file", the file name, the reason and "HAS NOT BEEN SAVED". Finally it should confirm that the file's bytes are unchanged, EntryCount is still 1 and WorkSaved is false.